Restoring a saved session with long change lists makes the window slow to appear, and the GUI thread does work at startup that could already have been done in the background. The records are read off the GUI thread, but they are still tied to their window's bookkeeping only after the controller is built. The list view also measures rows it will never draw that way. Restored windows should open quickly, with each window's records already belonging to that window. Lists loaded later should join the same bookkeeping as before.

Today every RepoController makes its own ChangeRegistrar through the default initializer of m_registrar. Its constructor then walks m_repo.changes and m_repo.selectedChanges and calls setRegistrar on each record. When a session is restored, readState builds the records on a worker thread with no registrar at all. So the controller, on the GUI thread, has to hand every restored record its registrar again, one by one. Each later load (showList, beginList, appendChanges, reselect, insertWorkingCopy) also calls setRegistrar on every incoming record, even when that record already holds this registrar.

The fix is for the records to be made with the registrar of the window they will be shown in, and for the controller to take that registrar instead of inventing its own. In readState I create one registrar per window's Lists on first use. I pass it to the Change constructor and keep it in the new registrar member of Lists. The registrar is probably a QObject, since it supports moveToThread, and it is made on the worker thread, so I move it to QCoreApplication::instance()->thread() straight away. Otherwise its affinity would stay with a thread that goes away. restoreWindows then passes state.lists[i].registrar into RepoController::fromJson, which takes an optional registrar.

On the controller side I add a constructor that takes a shared_ptr<ChangeRegistrar>. It falls back to a fresh registrar when it is given null, and the existing Repo constructor delegates to it with nullptr. m_registrar loses its default initializer. It is still declared before m_repo and m_rows, so m_rows gets a valid registrar pointer in the initializer list. I can't simply keep setRegistrar, because a record made with the registrar may already have told it about itself, and most records of a list will be in that state. So Change gets joinRegistrar, which only replaces m_registrar when the two pointers differ by owner. I check with owner_before both ways, which also treats two nulls as equal. Every place that used to call setRegistrar on incoming records calls joinRegistrar instead, so nothing changes for records from fresh jj loads.

Edge cases: a window whose lists are empty never creates a registrar, and fromJson's default then gives the controller a new one, as before. If a list hits a problem after the first record, the registrar already exists. It still goes to the controller, which is harmless because the lists are not used. Callers of the one-argument fromJson keep today's behaviour.

Separately, ChangeList calls setModel before setItemDelegate. A model that already holds rows, as a restored one does, is laid out as soon as it is set. The default delegate would then measure every row's text before the card delegate takes over, so I set the delegate first.

A test should restore a state with a window's lists and check three things. The controller's registrar is the very one the records hold. That registrar lives on the application thread. Records listed again later keep that pointer rather than being reassigned. It should also check that a controller built without a registrar still gets one. joinRegistrar should leave a record alone for the same registrar and switch it for a different one.